The currency page's way-out tests only cover the rate of a newly added day. Changing the rate of a day that is already stored and then leaving the field (for example with Escape) goes untested. For that path the reciprocal rate must be stored to 10 decimal places, the same precision the page shows and a new day uses, not rounded to 4. I want the parameterised test to cover this case so that saving an existing day's rate matches saving a new one and cannot quietly regress.

The test `BeendetDieEingabeWieDasVerlassenDesFeldes` runs once for each `Fall`. Each case names a field of the first currency (USD) or the rate field, an optional refused input, a good input, and the expected stored values. For the rate field the test always calls `s.neuerKurs("04.03.2024")`, so it only ever creates a fresh day. It then checks the result with a query filtered only on `AenderDatum = '2024-03-04'`. That query works only because a new day probably has just the one row for USD.

Editing an already stored day's rate is a separate path that nothing exercises. The expectation I want to pin is that typing 1,3 there and leaving with Escape stores `1.3|0.7692307692`. That means the reciprocal is kept to 10 places as shown, not 4. I suspect the saving code for an existing day rounds differently from the new-day path, but the fix itself belongs in another file and still needs a look there. Here I make the test able to express the case.

I keep the existing table structure and extend `Fall` with an optional `tag`, the stored day's date, defaulting to `nullptr`. All existing cases keep their behaviour: `tag` is null, so the rate cases still go through `neuerKurs` with 04.03.2024. When `tag` is set and the focus field is the rate field, the test types the date into `s.datum()` to open that stored day instead of adding one. I chose this over a separate test because the point of the table is that every way out finishes the field through the same function. A stored-day case belongs next to the others, and another way out can be added later just by adding a row. The struct comment also has to say that the rate may belong to a stored day `tag`. The comment above `alleFaelle` should list the new Escape case too.

The verification query has to change. A stored day may hold rows for several currencies, so a date-only filter could return more than one row or the wrong currency. I add `WID = 1` and build the date from `fall.tag`, falling back to 04.03.2024, converting the dd.MM.yyyy input to ISO with `QDate::fromString(...).toString(Qt::ISODate)`. For the existing new-day cases this selects the same USD row as before, assuming the new day's row is WID 1 like the head-field query assumes.

The new case is `GespeicherterTag`, leaving by Escape on the rate field with day 01.03.2024. It has no refused input, so `abgewiesen` is null and `erstTab` is false, and the refusal branch is skipped. The expected value pins 10 decimal places for the reciprocal. That decides the matter: a result rounded to 4 places would fail on the string comparison. The test depends on the fixture database actually holding a USD rate on 01.03.2024, which I should confirm before relying on it.